Panel XML comes from the resources and counts as outside input, but the panel reader accepts document types, unlimited nesting and loosely decoded UTF-8. A processing instruction inside an element hangs the parser. Panels should be read strictly, refused when malformed, and never stall loading.

Today `ParseXml` only rejects null, empty or over-`scMaxPanelBytes` input. It then decodes the bytes with `juce::String::fromUTF8` and hands them to `juce::parseXML`. As a result a `<!DOCTYPE>` is accepted and nesting depth is unbounded. The UTF-8 decoding is lenient, so an overlong sequence like C1 81 probably gets through. A processing instruction inside an element hangs JUCE's parser outright. Rather than add more pre-checks around `juce::parseXML`, which could not fix the hang, I route parsing through `Zinc::ReadXml` from `Resources/SafeXmlReader.h`. I pass it `XmlReadLimits` with our byte cap and a new depth cap of 64 in `PanelReader`. Since `ParseXml` is the single entry point, every panel gets the same treatment. The header comment also needs to list the new refusal reasons.

The tests should pin down four cases. A DOCTYPE-prefixed panel must be invalid. Nesting one level past `scMaxPanelDepth` must be refused. An overlong UTF-8 attribute passed as raw bytes must be refused. `<Panel><?b?>c<Label/></Panel>` must parse and keep exactly one child, which shows the processing instruction is dropped, not fatal.